The cross-install setup program never brings up the transport layer. It initializes only the common library before parsing commands and running the installation. Operations that go over the transport then have nothing to work with. Main should start transport after the library, fail cleanly with exit code 1 if that fails, and shut it down on exit.

Today main calls LibraryStart and treats any value other than 1 as failure. On failure it calls SetupAssert("FALSE", "main", 58), then LibraryStop, and returns 1. The success path ends by deleting cmd and frontEnd, calling LibraryStop, and returning 0. Nothing ever initializes the transport subsystem, so anything in the installation that relies on it is probably running against uninitialized state. I'll include common/transport.h and call TransportStart right after the library check. Its success convention looks like 0, not 1, so the test has to be != 0 rather than copying the library check. On failure it mirrors the existing pattern: SetupAssert with line 65, then TransportStop and return 1.

Whether TransportStop is safe to call after a failed start, and whether LibraryStop should also run on that path, still needs a look. On the normal path, TransportStop goes before LibraryStop so teardown runs in reverse order of startup. Any early returns between startup and the end of main probably need the same cleanup, which I should check. A test should confirm exit code 1 when transport fails to start, and a clean 0 otherwise.